The code doesn't match the project's formatter style. For example, the `to_string(Termination)` switch crams each case label and its return onto one line. Tests and other sources have similar drift. Bring everything in line with the formatter so style checks pass and later diffs show only real changes.

Right now `to_string(Termination)` puts each case and its return on one line. It maps GroundHit, NoLiftoff, StalledOnRail, TimeCap, StepLimit and Separated to their names, and falls back to "Termination(" plus the integer plus ")". The formatter wants each case label on its own line with the statement indented under it. This is purely a layout change. The returned strings, the order of cases and the fallback all stay exactly as they are. I don't want to refactor this into a lookup table or anything else, because that would mix a behaviour change into a formatting pass.

The same reflow applies to the `write_json` switches for Termination and Phase. The test files also need their long lines wrapped, their initializer tables aligned, and the header include moved to the top. No new tests are needed. The existing DebugNames and NamesOfTerminationsAndPhases tests already pin the strings and should keep passing unchanged.